While external work is under way, the run loop busy-waits for a short moment before it sleeps. On a loaded machine that spin takes CPU time from the worker that is producing the answer. The loop should wait without burning CPU, and an exchange should still not cost needless extra thread switches.

Today pump() has a branch for when external_ is above zero and it has not yet spun for the current wakeups_ value. It drops the lock and spins for up to kSpin, about a tenth of a millisecond, waiting for wakeups_ to change. Only after that does it fall through to the condition-variable wait. The spin costs about as much CPU as the exchange itself. On a busy machine it competes with the worker that makes the answer. I am dropping the spin, the spunAt bookkeeping and the Spin.h include, and the loop simply sleeps.

To win back some of the wake-up cost, both endExternalWork overloads will notify_all after releasing mutex_ instead of while holding it. That way the woken loop does not block on the lock straight away. Today's comment explains why notification is under the lock: a waiter may return while the worker still touches the loop. That danger remains, so the new comment has to state why it is acceptable. The loop is main(), which is never destroyed and so outlives every worker.

The header comments on pumpUntil and on wakeups_ also mention the spin and need trimming. A test should pin down that pumpUntil still returns promptly when external work ends from another thread, with or without a result task. It should also pin down that no wake-up is lost now that the notify comes after the unlock.